The screenshot test of the results browser on the sample builds its tested back-propagation project by hand: it initializes, attaches, sets roles and train/test ranges, trains 40 times, verifies, tests and installs the project. The fixture's own set-up for back-propagation projects does nearly the same thing, so the two can drift apart. The screenshot test should get its project from the fixture's shared set-up, with the same roles, ranges and pass count. The picture should also show the view sorted ascending by Advertising rather than descending.

Right now `ResultsBrowserOnTheSample` creates a `CBackProp` over `sample.kvs`, table "WeeklySales". It gives Price, Advertising and Temperature input roles with their ranges and Sales the predict role. It trains on rows 1..250, tests on 251..312, trains 40 times, verifies, asserts that `Test()` returns `Done`, and then sets `gBackProp()`, `gProjectType` and `project`. `OpenBackProp` in the fixture repeats this sequence with its own fixed table, roles and ranges and a single training pass. I'm moving that sequence into a fixture helper, `OpenTestedBackProp`, which takes the source, the table, the role tuples, a small set of ranges and the number of passes. `OpenBackProp` becomes a thin call into it, and the screenshot test calls it directly.

The helper names the project file after the table, so this project becomes `WeeklySales.kvp` in the test folder instead of `sales.kvp`. I need to confirm that the helper still sets `project` and `gProjectType` as the old inline code did, because the later `Exec` updates on the Test table depend on the open project. The `ASSERT_EQ` now sits inside a void helper. A failure there returns only from the helper, so the test carries on after a failed test run unless the caller checks for a fatal failure. That is worth keeping in mind.

I'm also switching the sort from `modMenu::SortDESC` to `modMenu::SortASC` on the Advertising column, so the picture shows that column sorted ascending. The picture is only taken when `KORVAN_SHOT_DIR` and `KORVAN_SAMPLE` are set, so I'll check it by hand. The regular `OpenBackProp` tests also run through the shared helper.